The screenshot tool and the panels-over-play test each build their sample prize records by hand, and the two copies set the same fields to the same values. The time, values, goods and count have to be kept in step by hand in both places. When one copy is edited, the screenshots and the test can quietly stop agreeing on what a prize record looks like. The tool and the test should share one definition of a sample prize record.

The screenshot program keeps a file-local helper, Record, in an anonymous namespace. It fills in a PrizeRecord's ID, name, text and level, and derives the rest from the id: time counts back 600 seconds per id from 1780315200, shortValue is id % 7 + 1, longValue is 1000 * id, there is one item with ids {0, 3} and counts {0, id * 10}. The test's NineRecords writes out the same field assignments inline for ids 20 down to 12, with level 255 and names built as "玩家" plus the id. I want one shared SamplePrizeRecord, in a header both files include, taking id, name, text and level. The helper already has that signature, so the move is natural. Parameterising only those four keeps the id-derived fields identical in both users.

One detail: the test builds its name from std::to_string, so it passes a std::string, while the tool passes string literals. The shared helper's name parameter must accept both, probably a std::string or something constructible from each. After moving it, I delete the anonymous namespace in the tool and collapse the test loop to one call. The tool's records, including the level-1 "龙七对" entry with id 5, should come out unchanged. The existing test, still checking the nine records, is what pins that the shared version matches the old inline one.